When the command line both shows and hides the same category with /CatInc and /CatExc, the window quietly hides it, just as the filter dialog would. The person may have meant the opposite and gets no warning. They should be told which category ids were asked both ways, and that hiding wins.

In StartUp, when a database is opened from the command line, the included and excluded lists go through StoreCommandLineCategories one after the other. The filter then treats a category found in both lists as hidden. That matches the dialog, so I keep the behaviour. The trouble is that it happens silently.

After both lists are stored, I parse each one with TCommandLine::parseCategoryList. That parser reads every item separately and drops malformed ones, so I compare only the ids that survive. The names are ignored because they need not match the database, and I keep an id only if it appears in both lists. An id repeated in the include list must be reported once, so I check before adding it. The message goes through m_prompter.inform, which the tests can record.

The tests should check three things. An include list containing malformed items, with no overlap, shows no prompt. A category given in both lists produces exactly one message, and it contains "ids N.". The label still shows that category in both groups, and its pictures stay hidden.